When the launcher has to install prerequisites that need administrator rights, it starts an elevated copy of itself. Today that copy has no way to do only that job. It goes through the whole normal run: single-instance lock, payload extraction, engine loading, possibly a relaunch. It also does not reliably know which medium, launcher and language the parent used. The elevated copy should read the medium it is pointed at, run the prerequisites for the requested features, and report the phase's result as its exit code. The copy's own switches should be kept away from the engine.

Right now `CSetup::RunSteps` sets up the delay and temp folder and then goes straight into the normal flow: payload extraction if the launcher carries one, then the install path with its lock, engine module and engine run. The settings already seem to carry `RunPrerequisitesOnly` and `PrerequisiteFeatures`, which come from the `/runprerequisites"A,B"` switch. Nothing uses them to cut the run short. So an elevated copy started by the parent would try to be a full launcher.

I plan to branch early in `RunSteps`, right after the temp folder and cleanup bookkeeping and before the payload check. The branch goes to a private `PrerequisitePhasePath`. That path copies setup.ini to the temp folder, reads the settings from it, honours `NoDeleter`, copies the language files, and returns whatever `services_.RunPrerequisitePhase` gives back. The manager's results are 0 (go on), 2 (stop) and 7 (reboot), and the copy should pass them through unchanged. I could instead reuse `InstallPath` with flags that skip the lock and the engine, but that spreads special cases through the main path. A separate short path makes it obvious that nothing else runs. Putting the branch before `HasPayload` means a payload launcher doesn't extract again, because the parent already pointed the copy at its medium through `-media_path`. The services interface gets a virtual `RunPrerequisitePhase`. On the parent side, `CSetup` has to implement the callback's `RelaunchArguments`, which builds `-media_path:"…" -package:"…" -l0x….`. The package should prefer `KX_OriginalLauncher` over the running copy's own path. The callback also needs `DebugLogPath` and a few UI hooks. The callback interface probably moves into its own header.

Edge cases: a quoted media path that ends in a backslash, and a debug log path whose trailing doubled backslash must collapse to one. The `prerequisites` and `debuglog` text must be stripped from `CommandLineArguments` so the engine never sees it. The language must be the resolved run language, not just the first one detected.

For the test, the fake services record a "Prerequisites [features]" call and return a settable result. I loop over payload false/true and results 0, 2 and 7. For each case I check that the exact call list stops after the language copy and the phase, and that the exit code equals the phase result. I also check the parsed source folder and debug log path, and that neither switch is left in the engine's command line. A second test checks that `RelaunchArguments` uses the original launcher, the medium and the 0x0407 language the ini resolves to.